The three window piece sets are supposed to look clearly different from each other, but several carved pieces come out thin and close to the other sets. The pawn, rook and bishop stems are narrow, and the queen's ring of small beads reads almost like a plain cap. The modern pawn's plate and the modern king's body sit close to the other designs too. I want every kind to stand apart by a clearly larger share of its outline, pawns included, and the silhouette test should hold that higher bar. Its printed shares should be precise enough to show small moves. The black carved pieces also look too glossy and should be toned down.

The silhouette test lays the masks of each pair of sets over each other on a common foot line and axis. Today it asks that, for every kind, at least a quarter of the pixels either set covers differ, and that a third differ over all kinds. A quarter is too weak a promise for sets that are meant to look like separate designs, so I am raising the per-kind bar to three tenths and leaving the overall third as it is. The carved set is the weak point. Its shapes are all thin turned profiles, and much of their outline falls inside the fuller bodies of the other sets.

Most of the fix is to widen the carved pieces so they have presence of their own. In `carvedFoot` the flare reaches a larger fraction of the foot width, and the bead grows with it. The pawn gets a thicker shaft, a wider collar that sits a little lower, a thinner neck and a slightly larger ball. The rook's tower and trumpet widen, and so does the turret disc, from 31 to 32. The bishop keeps its pointed mitre but makes it fuller and rounder, with wider control points, over a much wider collar. I am moving its shoulder notch so it still cuts the new outline. In `carvedRoyalStem` the stem gets thicker, and the wide collar and its bead move down by four units and grow. That lengthens the slender neck below the cup.

Moving the collar has a knock-on effect that is easy to miss. Both `carvedQueen` and `carvedKing` place a `joint` at 46, about the middle of the old collar band at 44 to 49. The collar now spans 40 to 45, so that joint has to follow it to 42.5. Otherwise the seam would land on the neck instead of in the collar. The cup's rim disc widens from 24 to 25 to match the new cup.

On the queen, the seven small beads along the rim are the part that least sets it apart from the other sets. I am replacing them with five triangular points that lean outwards with their distance from the centre, rising highest in the middle. The outer four carry a bead at the tip. The middle point carries none, because it climbs to just under the ball at 93, which already crowns it. The small cone under the ball goes away, since the centre point now fills that space. The king goes the other way: a lower ogee crown, a broader cross bar, and a cross stem that starts lower, so the cross reads as taller.

I am also widening the modern pawn's plate and the modern king's body and plate a little. Changing only the carved set could help one pair of sets while pushing another pair closer together. The pawn is the tightest case, because a ball on a body leaves little room for a design. I could just lower the bar instead, but that would give up the point of the test. Separately, the carved style's `blackGloss` drops from 0.4 to 0.25, because dark wood with that much shine looks plastic.

In the test, the per-kind shares are printed to one decimal place, so a design change that shifts a share by less than a whole percent still shows up. I also want the whole line built first and printed once, after the per-kind expectations for that pair have run. Printing it piece by piece probably interleaves with gtest's failure output. The test should pin down three things: the three-tenths bound for every kind and every pair, the unchanged third over all kinds, and the printed shares. The joint positions probably deserve a look in any test that checks where seams fall.